Opening an event log file in the reader today loads whatever bytes the file holds. Any file opens: an empty one, a random file, or a device such as /dev/zero. Every 512-byte chunk is decoded as a record, so garbage becomes nonsense rows. Nothing limits the file's size, and the whole file is read into memory.

Wanted: the reader rejects files that are not event logs with a clear message. It reads a real log only up to its first broken record and tells the user how many records were read out of how many the file holds. When a file cannot be opened, the user sees the system's reason.

Right now LoadStatus has only Loaded, CannotOpen and Cancelled. LoadEventLogFile reads the whole file and decodes every complete 512-byte chunk, then frees the bytes before it returns. The existing test checks that an empty file and TwoRecords plus a tail both load, with size equal to bytes divided by 512. There is no notion of a valid record. The TwoRecords fixture, whose second record has no time, loads as two records. finishLoad in the form gets only a log pointer and a cannotOpen flag.

I want a per-record check, IsEventRecord, that accepts only what a terminal can write. That means a time no earlier than 2000, latitude and longitude in range, a course of at most 360, nonzero ids, and group counts that fit in 512 bytes. Reading stops at the first record that fails the check. If the first record fails, or the file holds no records at all, the status is a new NotAnEventLog. Files larger than 1 GiB, and anything that is not a regular file such as /dev/zero, count as CannotOpen, and the system's reason goes into the result. I considered checking just the first record, but a log that turns bad partway through should still show its good prefix and warn about the rest. So LoadResult also carries recordsInFile, and the form can call BrokenRecordText when the log is shorter than that count.

Instead of copying the file into memory, I map it read-only in a MappedEventLog and check it a piece at a time, releasing pages behind me so a huge file does not stay resident. The CSV export can then stream from the same mapping. Tests should cover: /dev/zero, an empty file, five bytes, a first record that is broken, a broken second record (loads 1 of 2), and three good records with a tail (loads 3 of 3). A mapped 5000-record file with record 4701 broken should yield exactly 4700 leading records.